Several process-wide hooks are plain globals: the shortest-digits source used by float formatting, the interrupt check, the active text kernels, and the cached isascii lookup. An import may set them while other threads are already formatting, polling or searching. That is a data race. These reads and writes should be well-defined under concurrency, and the fast path should cost no more than it does now.

In `shortest`, the code reads `shortest_digits_source` twice, once for the null test and once for the call. The module's install function may write it from another thread during import. With a plain function pointer, that concurrent write and read is a data race. Since the header now makes the pointer a `std::atomic<ShortestDigitsSource>`, I load it once with `memory_order_relaxed` into a local `source` before the branches. Then I test and call that same value, so the check and the call cannot see different pointers. Relaxed ordering is enough: the pointer names a function that has no data of its own to publish, and a relaxed load compiles to a plain load. I chose this over a mutex or a call-once guard, which would put a cost on every format call.

The install side has to store with relaxed ordering too. The same pattern applies to `interrupt_check` and the kernels pointer. `AsciiTest` needs release/acquire ordering, because its method and its direct function are published separately. A test should pin down that integers below 2**53 still return `{value, 0}`, and that results are identical whether or not a source is installed.